When a batch ends in `GO n`, every repeated run of each statement gets its own full copy of the SQL text. A large batch repeated many times wastes memory. The repeated statements should share the first run's text while behaving exactly as they do now.

Today `FinishBatch` replays `m_batch` for rounds 1 up to `m_goCount - 1`, calling `TCustomSQLParser::DoAddStatement` with the stored SQL. The executor builds a fresh `TStatement` each time, so every copy holds its own text. `TStringList` is becoming copy-on-write through a shared pointer, so an `Assign` from another list shares the lines instead of copying them. To use that, the executor has to know which first-run statement a repeat copies. I record the `TStatement*` made for each batch entry in `TBatchStatement`. Around each replayed call I set a public `RepeatOf` on the parser and reset it to null afterwards. The executor's `OnAddStatement` wrapper can then call `ShareTextOf` on the new statement.

I prefer this to comparing SQL strings in the executor. It is exact and costs nothing extra. Edge cases: the first-run `Statement` may be null if the handler made none, and `RepeatOf` must be null for ordinary statements. A test should run a GO-count batch and check that the repeated statements' text equals the first run's, that later edits to one do not leak into another, and that statements after the batch are unaffected.